The open-dialog source does not match the formatting the rest of the project is moving to. The option-flag table packs three flags per line in hand-aligned columns, and the class description chain in the static class-info function uses its own manual indentation, with a default chained on the same line as its property. Other component sources get the same cleanup at the same time. I want this file to look the way the automatic formatter would leave it, with no change in behaviour, so formatting checks stay quiet and later edits give clean, reviewable diffs.

Today the file has two hand-formatted spots. The first is kOpenOptionFlags, the array of platform OFN_ flags kept in option order. It is written three entries to a line in manually padded columns, except the last entry, platform::OFN_FORCESHOWHIDDEN, which already sits on its own line. The second is TOpenDialog::StaticClassInfo, where the DescribeClass<TOpenDialog, TCommonDialog>("TOpenDialog") builder starts on the line after the `=` with a fixed indent. The FilterIndex property has its .Default(1) on the same line, while Options and OptionsEx put .Type and .Default on separate lines. None of this follows one rule, so any pass of the formatter rewrites these lines.

The cause is only layout. The same clean-up goes through the common-dialog, radio-group and edit sources, where property chains are split so each .Property, .Type and .Default call gets its own line. So the aim is to make this file match the formatter's output exactly, not to pick a house style by hand. For the flag table that means one flag per line. The columns are hand-made, and a trailing comma after the last element makes the formatter break every entry onto its own line. For the class description, the builder moves onto the same line as `static const TClassInfo info =`, and the chain is aligned under it. Every chained call goes on its own line, so .Default(1) leaves the FilterIndex line.

I could instead keep the column layout and fence it off from the formatter, since a flag table reads fine in columns. But the table has to stay in step with kOpenOptionNames, and a one-per-line list makes any later insertion or reorder a single clear line in review. Fencing code off would also hand the next person a special case. Neither hand-formatted block is worth that, so I accept the formatter's output as is.

The real risk is changing meaning while moving text. The flag order is the contract: the comment says each flag is in option order, and the static_assert only checks that kOpenOptionFlags and kOpenOptionNames have the same size, not that their entries line up. So I have to keep all twenty-two flags in exactly the same order, ending with OFN_FORCESHOWHIDDEN, and drop or duplicate nothing. In the builder chain, .Type and .Default attach to the property just before them. Putting them on their own lines must not move them past a different .Property call. FilterIndex keeps Default(1), Options keeps kOpenOptionsType with the ofHideReadOnly | ofEnableSizing default, and OptionsEx keeps kOpenOptionsExType with Default(0). The event properties stay in the same order at the end.

Nothing else in this file needs to change. The other component sources are reformatted along the same lines. I should still check whether any sources are left unformatted, and whether a CI formatting check exists that relies on all of them being clean.

No new test is needed for layout, but the existing ones should pin behaviour down. The static_assert still has to compile. A test that reads TOpenDialog's class info should still find the same properties in the same order with the same types and defaults. A test that maps each open option to its platform flag should catch a reordered table. Running the formatter again over the file should produce no further changes.